With --df, when this host refuses to send a datagram because it is larger than the path MTU, the sending report never says so. Nobody can tell how many datagrams were refused or what MTU the path gave. The text and JSON sending reports should show both.

Answers is the class that holds the network's answers. readAnswers drains the socket's error queue into it and keeps only ICMP and ICMPv6 origins. Anything that comes from this host is skipped, on the assumption that it reaches the caller as a failed call. A local EMSGSIZE queued under --df carries the path MTU in ee_info, so it is the one place that knows what the path allowed. Counting it in the sender's errno handling would lose that MTU. So I am adding a count and a last-seen MTU to Answers, read and written under the same lock_ as the tallies. readAnswers records the local EMSGSIZE entry before its ICMP filter. I keep these out of total() so the answer counts do not change.

SentSoFar then needs the refusal count, so interval differences add up the way the other fields do. reportSending takes a SentSoFar plus the MTU, and prints the MTU as null in JSON when it is zero. The sender probably needs a TooBig refusal case as well, so these datagrams do not count as unexplained refusals that end the run. A test should queue a local EMSGSIZE with a known ee_info and check both the count and the MTU in the report.